The VST editor keeps a second, separate count of the EqualizerEditor's frame so that keys, the wheel and the idle pass can reach it. Editors also have to override idle() just to refresh their own values. The two counts make frame ownership murky and easy to get wrong. Each editor should own its frame alone, and the base should reach it without holding a reference of its own.

Today AEffGUIEditor holds a `frame` member. It releases it in close and in its destructor through releaseFrame. EqualizerVstEditor::open copies editor.getFrame() into that member and calls remember(), so the frame carries two counts. Its idle() override checks inIdleWork, calls editor.refresh() and then chains to the base. The base's key, wheel and idle paths all read `frame` directly. I am removing that base ownership. The base will ask a virtual getFrame() and call a protected refresh() hook from its own idle pass after pumping events. The inIdleWork check must still come first. The frame is kept alive only for the length of a call, with a CReferenceHold. That way the subclass stops overriding idle and reaching into inIdleWork.

For the equaliser, getFrame() forwards to EqualizerEditor, and refresh() shows values and levels. open() decides whether it is already open by asking editor.isOpen() rather than `frame`. The test editors now need a small frame-owning base. It makes the frame in open and lets go of it in close and in the destructor, calling editorClosed() and then forget(). Tests should check that the frame survives an editor closed or deleted during idle work. They should also check that keys and the wheel return false when no frame exists.